The wealth-tax direct-preparation screen (IMPDIRPA) and the income-tax screens each build the member line "digit.- name" by hand. They also each keep a private helper that takes the first letter of a field, or a blank when the field is empty. Both screens also copy DECLAEXT into the family's MDECLAEXT while drawing. This duplication makes the member listing easy to drift between the batches. The wealth-tax screen should draw its member lines and its SI/NO and IMPRESA/PENDIENTE columns through the code the batches share, with no visible change on screen.

Today this file has a local `primero` that reads a field through `getC` and returns its first character, or a blank when the field is empty. The batch's `familiaElegible` and `pendiente` lambdas use it on PATIMPRES, and IMPDIRPA's member loop uses it too. That loop writes the member line at column 2 as the digit, ".- " and DECLANOM, then "SI"/"NO" at column 51 from PATOBLIG and "IMPRESA  "/"PENDIENTE" at column 62 from PATIMPRES. Before the loop, IMPDIRPA also copies the first character of DECLAEXT into `q.familia.MDECLAEXT`. The income-tax file repeats the same helper as `letraCampo`, builds the same member line, and does the same DECLAEXT copy.

I'll drop `primero` and call `firstChar` on the field value. That is the same blank-for-empty rule, and the income-tax side is moving to it as well. The member line goes through `lineaDeclarante` from families/declaran, which writes the identical text at the same column. IMPDIRPA passes it a `char`, so `m.digito`, an int here, becomes `'0' + m.digito`. That only holds for the single-digit member numbers that `digitos` carries, and I should check that nothing larger can come through. I'm splitting the two status columns into `obligacionEstado(q, l, fila)` after IMPDIRPA. It needs a declaration in the header and stays in the qdx namespace, not the anonymous one, because it is defined outside it. `listaDeclarantes` in declaran looks for members by digit itself. That doesn't fit here, because IMPDIRPA already has the `miembros` vector from `miembrosActuales`, so I keep my own loop.

The DECLAEXT copy goes away in both files. I still need to confirm that nothing in the rest of IMPDIRPA reads `q.familia.MDECLAEXT` on that path, or that it is set somewhere before. Otherwise a stale value would leak into later output. My guess is that it is set during family selection, but I need to check before dropping it.

Tests should pin down the screen text at rows 7 and on. That covers the member line, "SI"/"NO" and the two padded status words, including a member whose PATIMPRES or PATOBLIG is empty, which must read as "NO" and "PENDIENTE". They should also check that the batch's eligibility still accepts only '-' or '+', and counts anything but '+' as pending.